The settings window, and above all the About pane with its update states, cannot be exercised or pictured in tests or in the panel gallery. The gallery should render every settings pane, plus the About pane in each update state: idle, checking, up to date, update available, downloading, ready to install and error. Today that is impossible because there is no way to supply an updater whose state the test controls.

This test helper file already holds hand-written fakes, such as the slim service that records scans and purges. The settings view takes the updater through the `UpdateServicing` interface, but no implementation exists that a test can steer. Driving the real updater into "downloading" or "ready to install" would need network access and timing, which is wrong for a gallery or a unit test. So I am adding a fake next to the others. It holds an `UpdateStatus` that starts idle. `setStatus` replaces it and emits `statusChanged`, so the view repaints the way it would on a real transition.

Each action appends a readable line to `calls`: check manual or check silent, download with the version, install with the path. `installAndRelaunch` returns true. `lastCheckDate` returns nothing, which keeps the rendered pictures stable. The coroutines finish at once, so nothing waits in the test. Tests should check that each About button records the expected call, and that setting a status triggers a visible update. For the gallery, the pane has to lay out long release notes sensibly, which probably depends on the line limit being added to the text widget.